When a backup fails for many files, the single warning lists every file name in its text, so the box can grow taller than the screen. The message should stay short and name the first file. The full list, including non-ASCII names, should stay available as expandable details.

Today the backup menu item, on failure, shows one Warning captioned "Backup". Its text quotes the "ERROR" target and names every failed file: each of kRecordFiles, trait.obj, and the résumé file decoded through textOfBytes. The installer's partial-installation warning has the same flaw, because it appends every notCopied entry to the text. I want both to use one shared helper, probably a small MessageList with the named part for the text, the full details, and a cut() flag. The message service also needs a showDetailed entry point, so both dialogs behave the same. Simply truncating the text is not enough, because the user still needs every name.

RecordingMessages has to record the details. Plain show should forward to showDetailed with empty details, so existing tests keep working. The backup test should pin down a few things. The message keeps the caption, the kind, the quoted "ERROR" and the first record file. The details contain every name, including trait.obj and the non-ASCII one. No "ERROR" file appears.